The exercise bank's text format cannot describe listening items. A bank file with a short dialogue (type 1), a listening material with choice questions (type 2) or a dictation material with numbered blanks (type 6) is rejected as an unknown type. Nothing in the format says what a recording should say, so no recording can be made for these items or sent with a download. Authors need to write such items, and to give each one the script that is to be spoken. The reader should reject a listening item without a script, and a script given anywhere else.

Today the reader accepts only the types in KnownTypes, which are 3, 4, 5, 10, 11, 13 to 18 and 23. A material may take only type 4, 5, 10, 11 or 14. Choice handling is decided by IsChoiceTypeOfBank, which covers 3, 4, 5, 15 to 18 and 23. The rule for numbered blanks is written out by hand in three places as "type == 5 || type == 10 || type == 11": in closeMaterial, in addMaterial and in addQuestion. None of this knows about 1, 2 or 6, and neither QuestionFields nor MaterialFields has a field for what a recording should say.

The content rows probably gain a script and a recording, and the download probably sends recordings along, so the reader's job is to fill in the script. I add 1, 2 and 6 to KnownTypes, and 2 and 6 to MaterialTypes, which also changes the wording of the material-type error. Types 1 and 2 are answered by choosing, so they join IsChoiceTypeOfBank. Type 6 is dictation into blanks, so it behaves like 10 and 11. Rather than add a fourth copy of the blank condition, I put it in one helper, HasNumberedBlanks, covering 5, 6, 10 and 11, and call it from all three places. A second helper, IsListeningType, says which types carry recordings, so the checks read the same everywhere.

"script" becomes an allowed field for both questions and materials. For a material I require it exactly when the type is a listening type, and I report it when it is given for any other type. I compare IsListeningType against whether the trimmed script is non-empty, so the missing case and the misplaced case get different messages. The script is stored on the row next to the rendered content, and it is not put into the RTF.

Questions need more care. A type 1 dialogue must have its own script. A type 2 question inside a listening material is read out, so when it has no script I fall back to MarkupPlain of its text. That keeps authors from repeating the question. A script on any type other than 1 or 2 is an error. Type 2 questions inside a material behave like type 4, so they do not need a number. I exclude 2 as well as 4 from the required-number rule, and the numbers still default to a running count. A type 6 written answer should default to 12 characters, as type 11 does, because a blank takes a word, not a paragraph.

A script made only of whitespace should count as missing, which is why I trim before every check. A type 6 material still needs at least one {n} blank, and every blank still needs its question. Both of those checks come for free through HasNumberedBlanks.

Tests should cover these cases. Each of the three new types parses. A type 1 question or a type 2 or 6 material without a script is rejected. A script on a type 3 question or on a type 4 material is reported. A type 2 question without a script gets its plain text as the script. A type 6 question must match a blank in its material. The download test in the other suite probably checks the end-to-end path, with a recording for each listening item.